The plain-text order rendering is hard to read. Every product line is printed as its own one-row table with a repeated title row, so columns do not line up from one product to the next. Each product's material table is also sized on its own, so widths change between products. The materials are indented only slightly more than the product row. Two header labels, "Сторно:" and "Расход:", are too terse to understand.

Wanted: one product title row with columns aligned across all products. Material columns should also be aligned across the whole order, and materials should sit visibly deeper than their product. The storno and expense labels should be spelled out in full.

Today renderText loops over v.lines and builds a new TextTable for every product line. It gives that table the nine titles, plus "Схема" when any line has a scheme, adds a single row, and renders it. Each product therefore gets its own title row, and column widths depend only on the titles and that one row's contents. Short and long names then produce different column positions from line to line. The materials for each product get another fresh TextTable with a four-space indent, so material columns also shift between products. TextTable takes its widths from its own stored rows when it renders, and that is the cause: alignment can only span the rows given to a single instance.

The fix is to measure every row before anything is rendered. I could collect all product rows into one TextTable and all material rows into another, but rendering has to interleave them. A product row comes first, then either that product's materials followed by its material total, or "материалов нет". A single render() call that prints everything at once cannot produce that interleaving. So I will reshape the class into TextColumns. It keeps the titles and widths, and its measure() method widens the columns for each row passed to it. It then renders the title row and individual rows on request through titles() and line(). The joining, justification and trailing-space trimming logic stays the same as in the old lambda. Because titles() uses the same widths, a title row printed again later still matches.

This needs two passes. The first builds the product cells and the per-product material cells and measures them. The second emits the product title row once, then each product row followed by its materials. The material title row is repeated for each product that has materials, which keeps every block readable, and it uses the shared widths. To make the nesting clearer I am raising the material indent from four spaces to six. The "материалов нет" and "Материалы изделия" lines move to six spaces as well, so they stay level with the material table.

The empty-order case turns into an explicit branch. When v.lines is empty, the output is "\nИзделий нет\n" and nothing else for that section, so no product title row is printed with no rows under it. The schemes flag is computed inside the non-empty branch before the titles are built, so the extra column is either present on every row or on none. That matters because measure() indexes m_widths by column. A row wider than the titles would go out of range, and building the rows and titles from the same flag prevents that. I am reordering the members so that m_titles comes after m_right and m_indent. The order now matches the initializer list, and the constructor body fills m_widths from m_titles.

The two header labels become "Услуга сторно:" and "Документ расхода:". The label column width is computed from the longest label, so the field block realigns by itself with no other change.

Tests should cover an order with several products whose names and amounts differ in length. They should check that the product title appears once, that the cells of every product row start at the same column, and that material rows from different products share column positions even though each block has its own title row. Other cases to pin down are the six-space indent, the "материалов нет" line, the scheme column appearing when only one line has a scheme, an order with no lines, and the two new header labels. Any existing golden-text tests for this output will need updating.